Today the compiler driver only scans the source for lexical errors. It never parses design units, so nothing is actually compiled. Also, opening the object file truncates whatever is already there. A failed compile then deletes it, so an earlier good object is lost. What is wanted is for the driver to run the real design-file parser and announce each unit it compiles, for example "Compiling entity foo". When a compile fails, an object file from an earlier successful run should stay untouched.

Right now parse_options opens the object path with fopen "wb". The comment there says the header and sections come later from the object-file writer. Opening with "wb" wipes any existing object before a single token is read. Then compile() just loops next_token() until TK_EOF, which surfaces lexical errors and nothing more. cleanup() removes g_object_path whenever error_count > 0. So a broken edit to a source file destroys a previously good .an file as well as the partial output.

I want to hand control to compile_design_file from parse.h, passing g_object_path. As the new comment says, the compile writes a temporary file and renames it into place only when it succeeds. The early open should then only confirm the path is writable without clobbering it. Opening with "ab" does that: it creates the file if it is missing and leaves existing contents alone. I record beforehand with access(obj, F_OK) whether the file was absent. cleanup() then removes the object on error only when this run created it, so it never deletes an object that was there before. I could have dropped the early open entirely, but then C0145 would show up only after parsing, so I keep it. A side effect is that a missing file becomes an empty one until the rename or cleanup, which is acceptable.

The tests need updating. Sources that were bare token soup now have to be wrapped in a package or entity, and the expected output gains a "Compiling ..." line, with line numbers shifting to match. The tests should still check that a failed compile leaves no object and no temp files. A useful extra check is that a stale object from a previous run survives a failing compile.